Reading a large GEDCOM file is slower than it should be. Each time a node is asked for, its line is scanned and parsed again, and when the text has been let go, every record read from disk costs its own read even though records mostly come in file order. Node access and record reads should be cheap enough that walking a whole file stays fast.

Right now GedcomTree::node finds the end of the line with find_first_of and runs ParseLine on it each time, so a walk over the tree parses every line once at build and again on every visit. The build already has the parsed parts in hand through kept.parts. I'll store in StoredNode where the xref, tag and value begin relative to the line start, and how long each is. A line is at most kLongestLine long, so uint16_t is enough for those six fields. For an empty xref or value the offset is set to 0, because the part's data pointer may not point into the line. After that, node only needs substr calls. The line splitter's find_first_of over "\r\n" also turns into a plain loop.

GedcomFile::text currently reads into a fresh string on every call. I'll keep a mutable window of the last block read, at least 65536 bytes, or more if the request is larger. A request that falls wholly inside the window is served from memory, and anything else refills the window starting at from. A read near end of file gives a short window, so I need to check that a request reaching past the bytes actually read still returns what the old code returned. Tests should pin down that the xref, tag and value of lines with and without an xref or value match ParseLine, and that reading records in file order, out of order, and across the window edge returns identical text.